Programs running on this platform abstraction have no way to print, put an icon in the system tray, or register global hotkeys. Each of these needs the same treatment as the existing features: a real desktop implementation, a headless mode that tests can script, and a clean close when the instance finishes.

Platform currently builds one layer per desktop feature in its constructor: file dialogs, message boxes, shell, sound, movies, the process table and attention. Each layer gets the headless flag, and the movie layer also gets the Clock. Platform::shutdown() then calls shutdown() on layers including the shell, movie and process-table layers so dialogs and movies close and answer queues empty. Printing, the tray and hotkeys have no layer, so code that needs them has nothing to call and tests have nothing to script or check.

I will add three layers the same way rather than put these features on an existing layer. That keeps to the one-small-layer-per-feature design described in the header. Each gets its include, a unique_ptr member and an accessor: printer(), tray() and hotkeys(). Each is built with headless. The tray layer also takes the clock, probably for timed balloon messages. All three must join shutdown(), or queued headless answers would carry over between instances. Tests should confirm that each accessor works in headless mode and that shutdown empties their queues.